Every task the download engine runs gets a fresh thread, which is created, detached and thrown away when the task ends. With lessons downloaded one after another, each new thread pays for its own stack and starts wherever the scheduler puts it, often beside the local server. The engine should run its tasks in sequence on one thread that lives until the object is destroyed. Destroying the object should end that thread, and the object should still accept new tasks afterwards.

Right now AddTask builds the task, increments runningThreads_, starts a thread named "lumiq-task" that calls RunTask, records its id in taskThread_ and detaches it. RunTask raises TaskEnded, drops the task, and then decrements the counter under the lock. DestroyDownloadObject waits on threadEnded_ until the counter reaches zero, unless it is running on the task thread. That design is there because a handler may still be inside TaskEnded when the next task is added. I want to keep that ability without paying for a thread per task. My plan is one long-lived worker_ running RunTasks: it waits on taskAdded_ for pending_ or quitting_, takes the task, unlocks, and runs it. A task added from inside TaskEnded is then simply picked up once that handler returns. I prefer this over a pool or a queue because the engine holds at most one task, so a single pending_ slot is enough.

Shutdown is where the risk sits. DestroyDownloadObject sets quitting_, notifies, and waits on workerEnded_ for workersAlive_ to reach zero. I use the count because a second caller may already have moved the thread out to join it. Then I take the thread out, reset quitting_ so a later AddTask starts a new worker, and join outside the lock. Called from the task's own thread it returns early as before, so the destructor has to detach a joinable worker_ instead of letting std::thread terminate the process. The test should run three tasks and show that they see one kernel thread id and exactly one "lumiq-task" thread. After destroying the object, that thread should disappear from /proc, and a new task should still download.